When the machine has no printer at all, printing a report only shows "未找到打印机" and the receipt is gone. The clerk should still be able to see the reports and keep them. Reports should also be savable as a PDF file from the print preview.

The ReportPrinter interface has three entry points today: print straight to a named printer, print through the dialog, and preview. None of them writes a file. When no printer is installed, the Qt implementation's choosePrinter shows the no-printer error, so print returns false and the output is lost. I want a savePdf entry on the interface: it asks for a file in the save dialog and writes all the reports into one PDF. The preview's "保存为PDF…" button can then call it. On this interface I'll make it a non-pure virtual that returns false. That way other implementations keep compiling without change. The Qt printer and the recording test double still override it.

I'll also update the print comment. With no printer, print opens the preview instead of failing, so the clerk can save a PDF from there. A file name without a .pdf suffix should get one. A write failure should say so through the message service, and a cancelled dialog should return false. Tests should fake an empty printer list rather than skip on machines that have printers. They should check the button caption, and check that print falls back to the preview.